After a run, the step table shows its last row. When the pointer passes over the explanation text, the text is lifted over the drawing area and comes back, and the table grows while it is away and shrinks when it returns. After that round trip the last row is no longer in view. The current row should stay visible through such resizes if it was visible before; a row the user scrolled away from should stay out of view. The grid tests should also stop relying on a model that holds rows back until they are fetched.

Today the grid tests run over a model that holds rows back. It has a `reported_` count, `canFetchMore` and `fetchMore`, and `SetRows` only removes rows at once; added rows wait until a view fetches them. That matches how the step table worked: it reported new rows at once when its view was visible and otherwise when it was next fetched from, and `StringGrid::RowCount` called `FetchAll` so that counting pulled in everything. I am dropping that mechanism. The step table will instead report new rows in one go when a hold is released. The grid then no longer needs to fetch anything, and the test model should be a plain table that inserts and removes rows with the ordinary begin/end calls.

The visible bug comes from how a table view handles a shrinking viewport. When the grid gets shorter, the vertical scroll value stays where it was. Only the maximum moves, so rows that sat at the bottom now lie below the viewport. When the explanation text returns, the table goes back to its smaller height, and the last row, which was shown, ends up hidden. I want the grid to handle its resize: it should check whether the current row was fully in view before the resize and, if so, scroll so it still is. It must not force a row into view that the user scrolled away from, because that would fight the user. Doing this in the grid rather than in the window code keeps the fix in one place and covers any resize, not only the hover.

There is a related issue in `SetRow`. Rows reported since the last layout may not yet be known to the scroll ranges, so scrolling to a freshly added last row can stop short. Running the delayed items layout first, when the grid is visible, makes the scroll bar aware of those rows before the cell is scrolled into view.

In the tests, `LazyTable` becomes `Table` with two arguments. `ShownGrid` takes only a row count. The fetch test shrinks to `formatsOnlyWhatIsShown`: it still checks that one repaint of a 100000-row grid makes texts for at most 4 times 20 cells. Its check that counting fetches while hidden no longer means anything, so it goes. `rowSetWhileHiddenScrollsWhenShown` keeps its checks, now over plain insertion.

The new data-driven test pins down the behaviour. It uses a 3000-row grid and resizes it through heights of 313 + 100, 313, 313 − 100 and 313, processing events after each resize. After each step it checks whether the current row's viewport position lies within the viewport, using 17 pixels as the row height. The last row and a middle row must stay in view, which covers the bottom edge and an ordinary case. Row 10, after the scroll bar is set to 1400, must stay out of view, which guards against over-eager scrolling. The position is read with `current - 1` because the header counts as a fixed row.

Elsewhere, the window test repeats the hover round trip twice over a 3000-row step table with the last row current, and checks the row is still shown each time. The step table model loses its fetch overrides and its `QWidget` include. I still need to look over any remaining callers of the old fetch path in the window code to confirm that none of them expect rows to appear only when the table is shown.